The test fixtures for the Tolv view hard-code POSIX paths. They name the program as "/opt/praxora/praxora", point the form page at "file:///opt/praxora/html/tolv.html", and turn temp paths into narrow strings. Because of this the suite can only pass on Linux. It should run and pass on every platform the program targets, including paths with non-ASCII characters, so cross-platform behaviour gets real test coverage.

Today this shared test header builds its CTolvView with a literal Unix program path. Its form-page URL is a literal file URL under /opt. Dialog answers and the recovery folder go through path::string(). On another platform the view probably derives its page location differently from the executable path, so a fixed "/opt/..." URL would not match the page the view expects. On Windows, path::string() converts through the narrow code page, which mangles non-ASCII temp folders, so I use u8string() instead. I rely on the common test_platform support header to provide an example program path and the matching page-folder URL for each platform. The form URL then becomes that folder plus "tolv.html". That makes it a std::string instead of a constexpr char pointer, so callers can append "#top" to it.

Other tests repeat the same literals, so they have to move onto the shared constants too. These include the recovery-at-start and surgeon-defaults tests and the page-location tests. PrivateDataHome and TempFolder also need the portable temp-folder helper in place of mkdtemp. Tests should pin down that the page URL derived from the example program path is exactly the URL the view recognises. They should also check that a fragment or a sibling page like frame.html is handled as before on every platform.